Reviewers can only keep track of which rows still need review, their notes and the problems they have accepted somewhere outside the editor. None of it lives with the language file, follows the rows when they are moved or deleted, or can be undone. The editor should keep this review in a companion file beside the language file. It should load when the file opens and follow each row to where it is stored. Every step should be undoable, a save should write it together with the file, and recovery copies should include it. A damaged companion must never block opening the file, and must never be silently lost.

Today a SessionState is the document, the working copy and the view marks, and that triple is what the undo stack snapshots and what operator== compares to decide whether a step changed anything. Nothing about a row beyond its text is held anywhere: no state, no note, no accepted problems. So I will add a Review member to both the session and SessionState. state() returns it, and equality includes it, so a step that only changes a review still counts as a real change and can be undone and redone.

The hard part is that review entries are keyed by RowKey, a form and a row, but the working copy reorders and deletes rows before a commit. Re-keying the review on every edit would tangle every row operation. Instead I keep the review keyed the way the working copy's origins are and derive a committedReview(). For the selected form it drops that form's entries and re-inserts each one under its new item index, found through m_copy.originOf(item). It goes no further than the row count and LastRow. A deleted row has no item pointing at its origin, so its review goes with it. When the selected form is outside 1..FormCount, the review comes back unchanged. Commit then adopts this as the new review. The recovery writer should use the same committedReview() next to committed(), so a recovery copy carries rows and reviews that agree, and RecoveryCopy gains a review field for that.

Reviews often change in the same gesture as a text: storing a row and marking it reviewed should be one undo step, not two. So storeRows, fillRows and storeText take an optional map of row reviews, defaulting to empty so existing callers stay as they are. editRows takes the same map, and reviewRows covers a pure review change with a step name of its own. A private setReview emits a new reviewChanged signal whenever the review actually changes, and addReviews merges rows into it. Views can then refresh without listening to row signals.

Opening looks for the companion beside the path. If there is none, the review is empty. If there is one, it is read with a size limit and parsed. If either fails, the file is moved aside with a message naming the companion, the cause and where it went, and the language file still opens without a review. If even the move fails, the message says so and warns that a save will replace the file. Saving passes the serialized review to SaveLanguageFile as a "beside" entry, so both files are written in step through the same write path. I still need to check how writeLanguageFile handles that list, and whether an empty review should write nothing or remove a stale companion. The header comment says "when there is one to keep".

I considered storing the review inside the language file itself. That would break the file format other tools read, so a companion file is the better choice. I also considered keying reviews by text instead of position. But identical texts in different rows would collide, and a changed text would lose its note.

A test should start from a written companion with a note on row 2 of form 1. It checks that reopening brings it in unchanged. It deletes row 0 and checks that committedReview keys it at row 1, then commits and checks the note moved up with its row. It marks a row reviewed, undoes it back to the exact earlier review, redoes it, saves, and checks that the companion's bytes read back as the session's review. Finally it writes an unparsable companion, reopens, and checks the exact message, the ".damaged" copy holding the original bytes, an empty review, and the file's rows loaded as saved.